The About screen's author line is pulled from a raw content-file lookup keyed by file and field name, and its buttons are found by hard-coded Chinese captions. If captions are renamed or translated, or the content file moves, the buttons stop binding or the text goes missing. The screen should take its words and button identities from the loaded game data, like the other screens.

Today AboutView reads the author line with contentText("author.toml", "aboutLine"). That is a string lookup into a file by name, so a typo or a moved key only shows up at runtime. It also calls makeButton with the literal captions "确定" and "检查更新". Those captions are both what the user sees and how the button is matched to the model's control, so any change to the wording breaks the binding. The session already holds parsed tables. The sibling views (author message, disclaimer, hall) are moving to app.session().tables() and to makeButton with a ControlRole, so I'll do the same here. The line comes from tables().author.aboutLine. The buttons become ControlRole::Close and ControlRole::CheckUpdate, and the content/Texts.h include goes away.

This relies on the AboutScreen model exposing controls with those two roles. I still need to check that the model defines them, or makeButton will fail to find the control. A test should build the About view and confirm that both buttons bind to the model's Close and CheckUpdate controls. It should also check that the line label shows the author table's aboutLine text.